The playlist header's guide addresses and the tvg-shift values are read in two places: once by the playlist parser and once by the programme guide code. The two readers do not quite agree. When a playlist repeats a guide address, either inside x-tvg-url or across x-tvg-url and url-tvg, the parser keeps every copy, so the same guide can be fetched twice. A single reading should serve both sides. Each guide address should appear once, in the order first named, and a shift should be accepted only when it is a plain number of hours within a day.

Right now the parser reads tvg-shift with a private helper, shiftHours. That helper deletes every '+' in the text before converting it, so a value like "1+5" turns into 15 hours rather than being refused. For x-tvg-url and url-tvg, the parser splits the value on commas, skips empty pieces and pieces with control characters, and appends whatever is left to guideSources. It never checks for repeats, either within one attribute or across the two. The guide module also declares its own ParseShift and GuideAddresses, which cover the same ground.

I want a single reader for each, and it belongs to the catalogue side, because the parser is the code that reads these attributes. I will give ParseShift and GuideAddresses public declarations in the parser's header. ParseShift trims the text and converts it directly, which still accepts a leading "+0.5". It refuses non-numbers, NaN, infinity, "1,5", and anything whose absolute value is over 24, so ±24 is still accepted. GuideAddresses splits on commas, trims each piece, and drops empty pieces, pieces with control characters, and repeats, keeping the first occurrence. With empty pieces filtered there, SkipEmptyParts is no longer needed. This function only removes repeats within one attribute. A header can name the same guide in both x-tvg-url and url-tvg, so parseHeader also has to remove duplicates from guideSources after appending.

The guide side then gives up its copies. The declarations come out of the lineup header, its comment now says the parser reads these attributes, and the includes that only those declarations needed go too. The guide loader probably needs to refer to catalogue::Origin by its full name, and any caller of guide::ParseShift or guide::GuideAddresses still needs checking.

Tests should move with the code. The table of shift values belongs in the parser tests, calling catalogue::ParseShift. A parser test should pin down a header whose x-tvg-url repeats an address and contains empty pieces, with url-tvg repeating one of them, and the result should be the three distinct addresses in first-seen order. It should also cover an address containing a control character, an empty result for " , ", the header shift, a channel's own shift, and a channel whose out-of-range shift comes out empty.